Floyd–Steinberg dithering into a palette is slower per pixel than it should be. The error buffer carried into the next row is held as three separate per-channel rows, each with its own cursor that has to be advanced and saved back after every row. In the tight row loop this means three pointers advancing in lockstep and three separate memory streams. I want the diffusion step to run faster, with output that stays bit-for-bit identical in both serpentine directions, for every width including zero and one, and whether pixels go through the per-pixel path or the whole-row path.

Today TFloydSteinbergEngine allocates three rows of Width + 2 int32_t slots, one for each of red, green and blue, and keeps three cursors into them. Per pixel, DitherPixel reads the slot one step ahead from each cursor, adds the carried error, matches the colour, writes the below-behind error into the current slot, and moves each cursor by Direction. FinishRow flushes PendingBehind into the current slot and then resets all three cursors to slot 0 or slot Width + 1, depending on the new direction. The hot loop in DiffuseRows copies each channel into a TChannelError that carries its own Cursor, and writes all three cursors back when the row ends.

The three cursors always move together and always point at the same column, so keeping them apart only costs registers in the inner loop and spreads each pixel's loads and stores over three separate arrays. I am going to interleave the channels into one buffer of 3 * slots entries, red, green, blue per column, with a single ErrorCursor. The current column's three errors then sit next to each other, the ahead column is at a fixed offset of 3 * Direction, and the loop advances one pointer. I could keep planar storage and index it all from one column counter, but that still needs three base addresses live across the loop. Interleaving is also the simpler layout to hand between the two code paths.

In DiffuseRows, TChannelError loses its pointer and becomes pure arithmetic state. Value takes the already-loaded ahead error instead of a step, and Spread returns the below-behind value for the caller to store instead of writing through a cursor. The loop keeps a local cursor, reads cursor[ahead + c] and writes cursor[c], then advances by ahead together with x. For a given pixel the ahead slot and the current slot are different columns, so loading before storing gives the same values as before. After the row I store the cursor back to Engine.ErrorCursor once, and still copy back Carry, LastError and PendingBehind per channel.

The edge cases are about bounds. The buffer keeps its padding column at each end. For reverse direction the reset point becomes 3 * (Width + 1), the first entry of the last column, rather than Width + 1 in each channel row. With Width zero, slots is 2, so the buffer holds 6 entries and the ahead read from either end stays inside it. DitherPixel and DiffuseRows must agree exactly on this layout and on the meaning of ErrorCursor. They share Column and the cursor, so a row started pixel by pixel and finished by the row loop, or the other way round, has to continue seamlessly.

Besides the source, the class declaration has to swap ErrorRows and ErrorCursors for one owning array and one pointer. Anything else that reaches into those members still needs a look. Alongside this, the exact colour lookup is being slimmed so a cell fits in one 64-byte line, with byte indices and a shared colour table. That work is independent but aims at the same loop.

A test should dither images of several widths, including 0, 1 and odd sizes, over enough rows to cover both directions. It should check that the row path and the per-pixel path give identical indices and colours, also when the two are mixed partway through a row. Ideally it also compares against output recorded from the current code, since the arithmetic is meant to be unchanged.